Turning a contact-base company into an address-book contact is done in two places with two separate field-by-field copies. One is in the contacts commands and is used by the contacts panel. The other sits inline in the reperage result conversion. The two can drift apart. I want a single company-to-contact conversion that both the contacts panel and reperage results use, so the two cannot disagree.

Right now `ContactFromCompany` lives in the contacts commands under the `contacts` namespace. It fills title and company from the name, the office street, town, post code, phone and fax, the mobile and the e-mail, passing each through `FieldText(...).c_str()`. `ContactFromResult` does its own copy for `kReperageCompanies`, handing the raw `b.name`, `b.email` and the rest straight to `SetContactField` with no `FieldText` step. So the two paths may not produce the same text. Since reperage already turns entries into contacts, I'll move the function next to `ContactFromResult` in the reperage actions. Its companies branch then becomes a simple `c = ContactFromCompany(*e.company)`. I'm not moving the reperage logic into contacts.

The header needs a forward declaration of `ContactBaseRecord`. The old declaration and its comment come out of the contacts header. `CContactsPanel::OnEditContact` drops the `contacts::` qualifier and includes `ReperageActions.h`. The contacts test file needs that include too. I still need to check whether the function sits inside a namespace in its new home and whether any other callers use the old qualified name. A test should check that a company record fills title and company from the name and puts the address and numbers into the office fields. It should also check that `ContactFromResult` on a company entry gives the same contact.